Tests reach into the drug picker and drug selection dialogs through each dialog's own accessors for per-page grids and row models. That couples many tests to dialog internals. The tests should reach those grids through one shared place, so dialog internals can change without edits spread across many test files.

Right now the narcotics test, in its script for TheDrugComesFromAPrescriptionOrFromTheDrugList, calls GylistaDlg->Grid(gylista::pgDrugs) to get the drug page's DataGrid, selects the row whose OEP_TTT is 970000001, and clicks OK. The magistral, history, picker and KGY tests do the same with Grid(page). The permanent-drug tests also use selection.Grid and f.qAllgyogy(). Each call site depends on the dialog exposing these accessors itself. I will route them all through a shared test-side header, medication/selection/drugtabgrids.h.

In this file the work is small. I include that header, add a using declaration for drugtabgrids::PickerGrid beside the existing Child and S ones, and replace the Grid call with PickerGrid(GylistaDlg, gylista::pgDrugs). What the test does does not change. It still finds the row by OEP_TTT and clicks OK, and it still rejects the dialog when it should. The helper takes the dialog pointer here, while other files pass a reference, so PickerGrid probably accepts both. That needs a check. No new assertion is needed: the existing test already pins the row choice.